The status words of the sociometric analysis come from two places. The classification methods have their own list of groups, including an "undetermined" state, and their own function for the English names. Words such as "Isolate" come from a separate status-words module. Each window translates a group name on its own. As a result, the names written to CSV files and the names shown on screen can drift apart, and a new status word has to be added in two places. I want one vocabulary of statuses that the analysis, the tables, the figures and the tests all share.

Today the sociometry header declares StatusMethod together with a StatusGroup enum holding Popular, Rejected, Neglected, Controversial, Average, Unclassified and Undetermined. It also declares statusGroupName, which returns the English name and gives "undefined" for Undetermined. The figures code builds a group's label by passing that English name through QCoreApplication::translate in the "Analysis" context. The subject table, on the other hand, gets its Isolate header from StatusWords in a separate statuswords header. That makes two vocabularies for the same kind of word, each with its own way to English and to a translated label.

I'm folding the groups into the single status enum the shared header provides, so the classification results and the other status words are one type. The English form then comes from StatusWords::english and the on-screen form from StatusWords::shown. I could instead keep StatusGroup and teach StatusWords to accept it next to its own values. That would leave two enums describing overlapping things, and callers would still have to pick the right one. I could also keep statusGroupName as a thin wrapper, but then there would be two names for the same lookup. One type means SubjectFigures, SociometricAnalysis::count, coieDodgeCoppotelliGroup and newcombBukowskiGroup all speak it directly. The "not classified yet" state becomes None rather than Undetermined.

That rename touches a few things. The defaults of coieDodgeCoppotelli and newcombBukowski in SubjectFigures change to the new empty value. So does the loop in groupFigures that lists the groups, and it must still skip Unclassified and the empty value when their count is zero. The subject table's status column switches to StatusWords::english, so the CSV keeps English names. I still need to check that the shared header's English names match what statusGroupName returned, including "undefined" for the empty value, or the CSV output would change silently.

In the tests, Q_DECLARE_METATYPE has to name the new type, or the QTest data columns will not compile. The columns and rows for both rule tests move to the new enum's values. The Coie-Dodge-Coppotelli rows keep their expectations: an SP of exactly 1 is Unclassified, and low SP with low liking is Controversial. The Newcomb-Bukowski rows keep theirs as well: 4 and 1 give Popular, 4 and 2 give Controversial, 3 and 0 give Average, and 0 and 1 give Average. With the negative mean set to 2.0, the check that 4 and 2 fall back to Average still holds, because a count at the mean is neither above nor below it.

The edge cases around the empty value matter most. A choice set with only one kind of nomination must leave coieDodgeCoppotelli at the empty value for every subject. Its newcombBukowski result must be set exactly when dislikes were given. A single-subject group must leave newcombBukowski empty. These assertions now compare against None, and they pin down that renaming the state did not change when it is assigned.

The figures test over the status study joins the per-subject names with spaces and compares the result for each method. Once it calls StatusWords::english, it becomes the check that the English vocabulary still reads exactly as before. That is the test I'll lean on to show the CSV text is unchanged.